The JSON parsing and writing for PropertyTrees is currently part of the config-file storage class, so code that only needs to turn JSON text into a tree or back has to go through the storage class. That includes the preset settings tests and the preset benchmark. The JSON conversion should be usable on its own, without the file-storage concerns. It should keep the same error type, the same size and depth limits, and the same behaviour for every scalar form.

Right now BaseConfig does two jobs. It reads and writes configuration files from Qt resources and from StorageFolder(). It also owns the JSON codec through ParseJson, ToJson, MaxDepth and the rapidjson TreeBuilder in the source file. The preset tests and the bench include BaseConfig.h only to call ParseJson and ToJson. The JSON form is documented on BaseConfig: integers become 64-bit scalars, fractions and exponents become doubles, and null becomes a null tree. BaseConfigError is declared in the same header. I'll move the codec into its own JsonCodec, with Parse and Serialize, its own limits and the form comment. BaseConfigError also moves into its own header, because the codec still throws it. I prefer that to having JsonCodec include BaseConfig.h, which would keep the dependency running the wrong way.

BaseConfig keeps MaxFileSize, but defines it as JsonCodec::MaxTextSize. That keeps a single limit, and the file check and the text check cannot drift apart. BaseConfig.h includes the BaseConfigError header, so callers that relied on it for BaseConfigError keep compiling. The parse-error and depth tests move with the code. They need to pin down four things: the "origin: " prefix, the byte offset and reason in messages, integers that overflow 64 bits, and an embedded NUL. They also need to cover depth exactly at the limit, one level past it, and two million open brackets or braces without recursion. The round-trip sample in the storage tests switches to JsonCodec::Parse. The preset tests and the bench switch their includes and calls. Anything else that calls BaseConfig::ParseJson probably needs the same update.